The audio-file component rejects bad input with a hard-coded English message, "This is not a valid Audiofile". Users of the localized (Portuguese) build should see this error in their own language, matching the other recorder and export errors that are being moved onto translated resource strings.

Today TMMAudioFile defines a class-level static string, kNotAnAudioFile. Refuse() unlinks the reader, so the chain has no format, and then throws EMMAudioError with that fixed English text. Only the trigger already raises some of its errors through LoadResString with msg identifiers; the converter, the wave file and the decoder loader are being moved onto it too. This message is one of the English strings still left over. I will drop the static member from the class and its definition, and have Refuse() throw LoadResString(msg::NotAnAudioFile). A localized constant would be the other option, but going through the resource table keeps translation in one place, like the other components do.

The header comment that quotes the old text has to be updated to name the message id instead. The ResStrings include and the resource entry itself still need a look. The tests should check that a refused file, and an MP3 refused because the decoder library is missing, produce "Este não é um arquivo de áudio válido". They should also check that a refused file still leaves HasFile false, so the trigger start afterwards fails on the missing format.